The program tests have grown beyond the program itself. Alongside startup, serve mode and the command line, they pin the receiving session's retry schedule, how the program folder is worked out from a path, a read-only copy's move to the user folder, and many extra assertions that other checks already imply. The file is slow to read and easy to break with changes that have nothing to do with the program's own behaviour. I want these tests cut back to what each scenario is about, with the fine-grained cases dropped from here.

Right now this test file does much more than drive the program. It defines a `FlakyTransport` and a `ListenKeeperTest` that check the exact attempt times of the receiving session: 0, 1, 3, 7 and so on up to 511, then 811 and 1111. It also checks the status texts, the pause after a send and the stop through `Keep(nullptr)`. It has a `ProgramLocationTest` that makes a folder read-only, skips itself under root through `geteuid`, and checks that the phone book is copied into a per-user folder. It also checks `ProgramFolderOf` against Unix and Windows paths inside the installed-program test. None of this is program wiring. Each belongs to a smaller unit.

The scenario tests have also collected extra assertions. The startup test checks `CurrentPrefix` is "ATDT", uses a quick message and compares the status line text "11 character in message (Max 160).". Several tests check that `kSend` is enabled afterwards. Serve mode checks `CommandLineMode()` and the log file contents. The table-driven tests carry extra rows: an empty settings string, empty display variables, `--serve` with an order, `--export`, `-x`, `-//0701//Hi`. Each is fine alone, but together they tie a scenario to details that other code owns. A wording change in the status line or the compose counter should not break a startup test.

My plan is to remove, not restructure. I could move the listen-keeper and location tests into their own files. Before deleting them I need to check whether those units already have tests of their own. If they don't, the backoff schedule and the read-only fallback should get a home, not just vanish. Keeping them here is the option I want to avoid. For the quick messages I keep a lighter check: `Count()` is still 2, and `Message(1)` is read as "Home at six", without pushing it through the window.

Removing these tests frees several includes and names: `<unistd.h>` (only `geteuid`), `<algorithm>` (only `std::find` in the keeper test), `core/listen_keeper.h`, `std::chrono::seconds` and `testing::TempDir`. I drop those. `core/program_location.h` stays because the installed-program test still uses `ProgramLocation`. `milliseconds`, `HasSubstr`, `ElementsAre` and `Return` stay in use. The serve report test still expects "Receiving: reconnecting in 40 s" in its output. Some trace of the keeper's status text therefore remains at the program level, just not its schedule.

The sending scenarios in another file get the same cleanup. The long header comments shrink, and the `Unanswered()` helper goes along with checks like `Tls()`, `accepted` and `Unlocked()`. Everything should read in the same spirit. I should also make sure no helper in this file is left unused, so the build stays free of warnings.

After the cut, the remaining tests have to keep their main claims. An installed program runs from the user folder and opens the installed manual. AutoDef switches autosending on except for a command-line run. A command-line run locks compose, then sends and closes with `kExitBadOrder` and the ini left as expected. Serve mode starts autosending and mail checking as the settings ask. The Qt platform fallback and the option reader keep their main rows. All of them should still pass unchanged, and none should now depend on the deleted helpers.